An export can currently be pointed at a file the application itself keeps, such as the state file, its lock, the preferences or the autostart entry, and the export would write over it and destroy the data. Exports should refuse any such target. Restoring from a backup should also get the same repair that loading from disk gets.

The store header is where AccountsStoreServices lives, so this is where I give the store the list of the application's own files. Then an export can refuse a target that matches one of them. The command line and the window both build their services through AppBootstrap::makeServices, so filling the list there covers both. The comparison should probably use absolute paths, and the names should keep their exact bytes.

The same header holds normalizeLoadedState. Right now it works on m_services and m_accounts after load() has already moved the state into them. It also resets the selected destination as a side effect. I want a backup import to get the same repair before it replaces the data. So I'm making it a static function over an AccountsState, and moving the assignment into adoptState. adoptState also sends a destination that points to a missing service back to all accounts, and it probably also raises the change notifications that load() used to raise itself.

saveCurrentState goes away, and persistState gets a real body. Its callers still need a look. A test should check that exporting onto the state file fails, and that an imported backup with duplicate services comes out repaired.